Accelerator texts for the notch, talk and capture keys can come from pages, and today the shortcut reader accepts them however long they are. Its error messages and the warnings logged on failure also repeat whatever bytes it was given, unchanged. Worse, a combination such as a plain letter or Space, with no real modifier, is taken from every application on the desktop, so ordinary typing stops working everywhere else. Wanted: absurdly long texts are refused outright, and failure messages stay short and readable. A user shortcut must need Ctrl, Alt or Super, unless its key is a function key.

Right now parse_shortcut trims the text, splits it on "+", and resolves each part to a modifier or key. Each failure message formats the raw part and the whole text directly into the string. Nothing limits the input size. A megabyte of "A"s is split, lowercased and then copied whole into the error, and the shortcut setup logs it again in its warning. Control bytes or broken UTF-8 pass straight into logs. On the registration side, register_shortcuts hands each text to register_global_shortcut. That path probably parses and grabs whatever comes back, so "Space" or "KeyA" alone would be held desktop-wide.

I want a length bound checked on the raw input before any reading: 256 bytes, named in the header so the test can use it. The check runs before trimming, so padding counts toward the limit. A 257-byte text that would otherwise read as Ctrl+A is refused, not silently accepted. Every place the reader quotes the page's text, whole or one part, goes through the new echo_outside_text helper in the text module. Its full behaviour still needs a look, but it probably hex-escapes bad bytes and shortens long input with a byte count. Trimming and splitting keep working on the raw view, and only the messages use the echoed copy.

The modifier rule belongs in a separate check, not inside parse_shortcut. Canonical texts that logs and backends print must still read back, and other callers may need bare keys; the capture's Escape is one. So I add check_user_shortcut: it accepts Ctrl, Alt or Super, or any key from F1 through F24. Shift alone does not count, because Shift plus a letter just types capitals. The function-key test compares enum values as a range, so I need to confirm Key::F1 through Key::F24 are contiguous. The desktop setup gets a small register_set_key that parses the text, applies this check, then registers. Its warning echoes the user's text too.

Tests should pin the edge exactly. A text of 256 bytes that is spaces plus "Ctrl+A" parses. One more leading space fails, and so does "Ctrl+" followed by a mebibyte. Each failure mentions "at most 256 bytes" and the real byte count, and stays under 1024 bytes.